When a settings file (registry hive) is damaged, KORVELLA's starter treats it as empty. It starts with default settings, and later writes can overwrite whatever is still recoverable. The start should stop before the app is created and show an error that names the damaged file. The file must be left untouched.

In Main, after the early-exit checks, the code goes straight to g.app = std::make_unique<cApp>(g) and Init(). Nothing first checks whether the stores behind g.env.registry parse. A hive that fails to parse probably reads back as missing keys, so defaults win. Any later write then overwrites the file and loses what was left. The check belongs before cApp is constructed. It also has to come before the starter mutex is taken and before anything is written. I ask the registry through CheckStores(&why), which returns a reason naming the file. I show that reason in a MessageBox with kMbIconStop, reset the mouse pointer first, and return 1. Handling this inside cApp::Init would be later than it needs to be and would mix it with the ordinary init failures.

CheckStores probably still needs adding to the registry layer and its test fake, with a damaged_store string and a write counter. Tests should pin down several things. The exit code is 1. Exactly one stop dialog is shown, and it contains "beschädigt" and the reason text. No process is started, no registry writes happen, and the starter mutex is not held. An end-to-end test should write a malformed HKEY_CURRENT_USER.reg and confirm the file stays byte-identical afterwards. It should also check that the backend-path text does not appear in the dialog.